Today, only `windowMain` wires up the window's commands: the transfer, the dialogs, and the fleet commands such as Verify After Writing and Write To Several Radios. Window tests that call `ProgramWindow::start` get a frame that is not fully connected, or they have to repeat that wiring by hand. Tests also have no way to give their own radio or turn off pauses for every transfer. Start-up should build the complete window in one place, and both the program and its tests should get it from there.

`ProgramWindow::start` currently builds the language, translation, tone list, document and frame. `windowMain` then calls `connectWindowCommands(frame)` and `attachFleetCommands(frame, language, dialogs)` separately. That gives two kinds of window: the one the program runs, and the partly wired one a test gets from `start`. The clone options also reach the transfer and the fleet commands by different routes. I want one composition step, `composeWindowCommands`, which connects everything and hands back the frame-owned `FleetCommands`. `start` will call it with a `CloneWindowOptions` parameter that defaults to empty, so the program's call stays short, while a test can pass its own port opener and skip the pauses.

`ProgramWindow` gets a `fleet()` accessor over a raw pointer, because the frame owns the fleet object as its QObject parent. A `unique_ptr` would free it twice. The header needs the clone_with_progress include for the options type, plus a forward declaration of `FleetCommands`. `windowMain` drops its two calls. The default argument has to be value-initialisable so the program's path behaves as before. Tests should check that a window from `start` already has working fleet commands (for example `fleet()` is reachable and Verify After Writing is in its menu), and that a transfer started from it uses the test's radio rather than the system port.